Masked, stretched drawing of GIF frames should come out the same on palette-based targets as on true-colour ones. An 8-bit target whose palette lacks black must show only its own colours or the frame's, never black along the way.

Today MaskedStretchBlit walks every destination pixel, reads mask and source by colour and calls SetPixel. I want to rewrite it as a real masked blit built from copy modes. The mask is inverted with cmNotSrcCopy and ANDed with the source to blacken transparent pixels. The destination is copied into a 24-bit work bitmap, ANDed with the mask, and ORed with the cut-out source. Then the result is copied back. Running the AND and OR in true colour means an indexed destination only receives the colours it showed or the source's.

Those modes combine stored pixel values bitwise, so the pixel-row helpers, which only read and write indices on 1-, 4- and 8-bit rows, need a format-independent accessor. For wider rows the value is the pixel's bytes read little-endian, bits/8 bytes, so 24-bit puts blue in the low byte. Writing a value to an indexed row truncates it to a byte, and SetIndexAt then masks it to the row's depth. Whether the canvas raster-op code reads through these helpers still needs a look. The test should run the scaled masked blit over both a filled true-colour target and an 8-bit target without black, and expect identical rows.